The project parses strict decimal integers in many readers, and each has its own hand-written digit loop with slightly different bounds, overflow and emptiness handling. In the REAPER RPP text reader, the signed-int and unsigned 32-bit parsers are two more copies. I want every reader to use one strict decimal rule, so that edge cases like empty text, a lone minus sign and overflow behave the same everywhere and are maintained in one place.

Today parseStrictInt handles an optional leading '-' itself. It rejects an empty string or a bare '-', and rejects any non-digit. While accumulating it bails out once the value exceeds 2^31, then rejects a positive value above 2147483647, so only -2147483648 gets the extra unit. parseUnsignedDecimal rejects empty text and non-digits, and stops as soon as the value passes 4294967295. Neither accepts '+' or whitespace. Leading zeros pass, because only the value is checked, never the length. The same loop is repeated with variations in the probe, ValueTree, LiveProfessor, VST3 index and Waves readers, so I'm moving all of them onto the shared parseStrictDecimal in model/StrictDecimal.h together.

Here I use DecimalForm::signedDigits with bounds -2147483648 to 2147483647 for the int, and DecimalForm::digits with 0 to 0xffffffff for the unsigned. Both write to an int64 and then narrow, and the range check makes the narrowing exact. I deliberately don't use the canonical form, because these fields never rejected leading zeros. Tests should pin down the following: "", "-", "+1", " 1", "1a" fail. "-0", "007", "-2147483648" and "2147483647" succeed. "2147483648" and "-2147483649" fail. "4294967295" and "4294967296" split correctly for the unsigned parser. A long run of leading zeros before a small value should probably still parse, as it does now.